The settings-menu GUI tests, and the other GUI tests, wait for asynchronous notifications by pumping the message loop for a fixed number of milliseconds. That makes them slower than they need to be and flaky on a loaded machine, where the wait can end before the posted message arrives. Instead, they should wait exactly until the pending posted messages have been handled, so results do not depend on timing.

Right now `SettingsRig` and the tests that save, cap a slider value or cancel call `guitest::pump (20)`. That runs the dispatch loop for a fixed stretch of time and hopes the work arrives within it. What they actually wait for is a message already posted on the message thread: the loaded selections notifying, the capped value reaching `manualSliders[3]`, the save or cancel callback firing. A fixed delay is too long when the queue is empty, and maybe too short when the machine is busy. The better fit is to handle whatever is already posted and stop once the queue is empty. That is a drain, not a sleep.

I will use that drain in every place that only waits for posted messages, across the other GUI test fixtures too, and add comments where the reason for the wait is not obvious. The drain should keep going while handling messages posts more, because a chained notification is probably common. Timers are not posted messages, so any wait that really depends on time or on a condition, like a modal window deleting itself, needs `pumpUntil` with a predicate instead. The existing assertions already pin the behaviour: `savedCalls == 1`, the slider capped at 500, and the page hidden with `closes == 1`. They must pass without any timed wait.